On a busy machine, LineLog::flush gives up after one quiet period with no line written, even when the output descriptor could take a write and the writer thread is merely waiting for the processor. The last lines, often the most useful ones, get lost. Flush should wait out processor starvation, within a bound, while still giving up quickly on a genuinely stuck reader.

Right now flush loops while the shared state is not idle. Each round waits up to `quiet` for `progress` to move, and it returns as soon as one wait times out. That makes a slow writer look the same as a blocked one. A reader that has stopped draining and a writer thread that simply has not been scheduled both end the flush after a single `quiet`. The cause is that a timeout alone says nothing about whether the descriptor is full.

I'll check the descriptor on each timeout with a zero-timeout poll for POLLOUT. If it cannot take a write, the reader is stuck, so I return at once, as today. If it can, the writer is only starved, so I keep waiting, up to a fixed budget of 50 timeouts. That keeps the worst case bounded instead of waiting forever. I prefer this to simply raising `quiet`, because a larger `quiet` would also lengthen the cost of a stuck reader. The header comment on flush needs updating to describe both cases.

A test should check two things. With a pipe nobody reads, flush should return after about one `quiet`. With a writable descriptor and a delayed writer, flush should still deliver the last line.